Importing a GEDCOM file currently clears the open tree, through New, before a file has even been picked. If the user then cancels the file choice, the tree is already gone. Import should only empty the tree once a file has actually been chosen. Opening a .ged file through Open should offer to import it. Import and export should both report their outcome on the status line. Export should no longer mark the tree as saved, because a GEDCOM file is not the tree file.

Right now runGedcomImportCommand calls the window's New, which asks about unsaved changes and empties the store. It then checks store.empty() and runs dialog.exec(), and the file is chosen inside that dialog. So the tree is given up before the user commits to a file. I want the caller to pass one callback that asks about unsaved changes, asks for the file, clears the tree only after both succeed, and returns an optional QString. The command then no longer needs the ItemStore at all. The emptiness check becomes an empty optional, and a missing callback is treated as "user stopped". The import itself moves into a separate function so that Open can reuse it when it finds a .ged file and the user accepts the GEDCOM offer. That function switches painting off, imports the given file, repaints, and reports the dialog's last result on the status line.

For export, exportGedcomTo should stop setting store.modified to false, since writing GEDCOM does not save the tree. Instead it fills in a status string with the person and family counts. The command should set the status only when the write succeeded. setStatus defaults to empty so that existing callers still compile. The tests should check that nothing is cleared or imported when the chooser returns nullopt. They should also check that modified survives an export, and pin the status text and its singular/plural wording.